Several tests check that atomic writes leave no leftover temporary file by probing for the final path with ".tmp" appended. That ties every test to one naming scheme. If the writer ever names its scratch file differently, these checks would pass without looking at anything. The tests should detect a leftover temporary file beside the target however it is named.

Right now the archive tests, the packer tests and the layout-file test each build a path by hand: the target plus ".tmp". In the archive file this is tvp() + ".tmp", used after an empty PackTree and after a writer that refuses one member too many. That assumes the scratch-file name. If the naming changes, for example to a unique suffix, the exists() check goes quiet and stops guarding anything. The fix is one shared helper in the test base directory, TempFileBeside(path). It answers whether any temp file sits next to that target. Each call site then reduces to EXPECT_FALSE(TempFileBeside(target)).

The helper has to take both the std::string from tvp() and the std::filesystem::path values used elsewhere, so it probably takes a path. It should also not match the target itself or unrelated siblings. In the refused-writer case the target must not exist at all, and the helper still has to behave when nothing is there. A test should pin down that it finds a real leftover and ignores a clean directory.